The channel-count and sample-rate limits the plug-in accepts are checked twice: once when a WAV-style input's header is read and once in the media decoder path. Each copy has its own message wording. I want a single definition of those limits and a single check, so the two paths cannot drift apart and users see consistent errors.

Today MediaReader's constructor reads the decoder's channel count and sample rate. It throws a RenderError unless there are 1 or 2 channels and the rate lies between InputRecording::lowestSampleRate and InputRecording::highestSampleRate. InputRecording::checkHeader repeats the same two tests on the reader's numChannels and sampleRate, with slightly different wording ("the input's header gives a sample rate…" as against "the input's audio is at…"). The limits live on InputRecording, which is why MediaReader includes InputRecording.h at all. They describe what the plug-in accepts, not anything about recordings. I'll move them into the header that already declares SourceFormat and AudioSource, since both readers probably depend on it. Next to them I'll put an inline checker that takes a channel count, a rate and a name. That header then needs RenderError.h.

Both callers replace their checks with one call. MediaReader drops its include of InputRecording.h. The messages become shared text, so any test matching the old wording needs updating. Tests should pin down that rates of exactly 8000 and 768000 pass and values just outside fail. They should also show that 0 or 3 channels fail on both paths. The rate condition uses a negated range test, so a NaN rate is still rejected. Any other user of InputRecording::lowestSampleRate still needs a look.